Today a client can take any world quest just by sending an acceptQuest line with its number. It does not matter whom the player is talking to. It does not matter whether that NPC offers the quest, whether the target is the player's own body, or how far away the NPC stands, even on another level. This lets quests meant for other givers be picked up from anywhere.

Accepting should succeed only when the player is talking to an NPC that offers that quest and is within use reach of it. Every other attempt should silently do nothing.

The acceptQuest command handler parses the number with ServerCommandsQuestNumber and then calls player->AcceptQuest straight away. It never looks at the talk partner. So the client's interaction target plays no part. Nor does the list of quests that NPC offers, or where the player stands. The list a giver advertises is built in Actor::WriteNetState, which calls GetQuestsOfferedBy only when the actor has GivesQuests or is a questFigure. The server has never checked acceptance against that same list.

I'll move that condition into a public Actor::GetOfferedQuests, which clears its output and fills it the same way. WriteNetState will call it. In AcceptQuest I'll get the partner through ServerCommandsTalkPartner, require player->IsWithinUseReach(*giver), and accept only if the number appears in the offered list. That way the check cannot drift from what the client was shown. Calling GetQuestsOfferedBy directly from the command would skip the GivesQuests/questFigure gate, and a plain actor could then hand out quests it never advertised. Malformed numbers, a missing partner, a partner out of reach, and a quest not offered all return without a message, as bad lines do today. Talking to the player's own body should yield no giver. That probably holds because ServerCommandsTalkPartner returns an Actor, but the test should confirm it. Decline, skip and complete are left as they are.

The reach check is the same one the vendor trade lines rely on. I expect IsWithinUseReach to reject a different level as well as a large distance. The vendor test, where the target stays set while the player stands on level 2 or far across the level, suggests so, but it's worth checking.

The test adds a second quest record, QuestTalkErrand, with ReturnNpcType Warmaster. First it asserts that the steward offers only hunt. Then, standing beside the steward, it tries to accept the errand. Next it tries hunt while targeting the player itself. Then it tries hunt from 600 units away and from level 2, using a new TalkFrom helper that sends the update from a given position. Each time it asserts that the client's position was applied, so the refusal comes from the reach check and not from a rejected move, and that nothing is held. Finally, back beside the steward, hunt is taken and the errand is not.